The three-machine network race test never checks that players can see each other's name tags during a race. A client could stop drawing the other players' names over their cars, or draw them in the wrong place, and nothing would fail. The test should cover this. A client that is in the race should log each other player's name tag with the point on the screen where it lands. For every tag that falls inside the window, its screenshot should show white text at that point. At least one of the other players' tags should actually be on screen.

Today the test ThreeMachinesStartAndRestartTogetherAndBothClientsSeeWhenTheHostIsGone scripts Bravo to join, press enter at 490 to get ready, wait for menu page 38, and take one F9 screenshot there. Afterwards each machine is expected to hold exactly one snapshot. Nothing ever looks at Bravo while it is racing. Bravo is a convenient client for this because it has no restart or leave duty in the script.

The screenshot hook in the race code will now log, per view, each network name tag as "View N name tag 'NAME' at (x, y)". When the projected point is behind the camera it logs "behind the camera" instead. That hands me the expected pixel position without redoing the projection in the test. I add a screenshot to Bravo's script: after it waits for "Network : green light", it presses F9 30 ticks later, which is about a second and a half into the race going by the comment. Then it waits for page 38 as before and takes the final shot. So Bravo's first shot, snap001.jpg, is the in-race one. The snapshot-count wait becomes 2 for Bravo and stays 1 for the others.

To check the picture I write a small helper, WhiteAround. It reads the JPEG with VQimage_ReadJpeg and counts near-white pixels, with every channel above 220, in a 60 by 30 box centred on the logged point, clamped to the image. It returns -1 when the image cannot be read, and that fails the greater-than-20 expectation naturally. Name tags are white text, so a loose count is enough. Matching glyphs exactly would be brittle under JPEG compression.

I need to be careful about which way y runs. The box is counted from the top left. In the ghost test in the race views tests the map marker's y comes from the bottom and has to be flipped. I am assuming ProjectPoint's y already counts from the top, so it is used as is. If the projection counts from the bottom, the check will find nothing, and that mismatch will show up quickly.

The tags for Hosta and Alpha must both be logged, because a missing log line is a hard failure. A tag can still land off screen or behind the camera depending on where the cars sit at that moment. A behind-camera tag has no "at (" line, though, so it would fail the find. I expect both cars to be ahead of Bravo or near it, since the race has just started. For logged points outside 640 by 480 I skip the pixel check, and I require that at least one tag was checked. That keeps the test from passing when nothing is visible, without tying it to the exact starting grid. The sscanf must read exactly two integers. I print the count for each tag so a failure is easy to diagnose.

The header comment above the test also gets a sentence saying that in the race a client sees the others' name tags. The test name stays as it is, since it already reads long. Nothing else in this file needs to change.